The host tool can render, measure and dump a plug-in's audio, but it has no way to open a plug-in's own editor. That leaves GUI problems out of reach: an editor that never appears, one that leaks windows, GL contexts, memory or file handles when it is opened and closed again and again, or one that misbehaves when several instances are open at once. I want an `edit` subcommand that shows the editor in a window on Linux/X11 and prints each parameter it automates. It should also be able to take a screenshot, run a set number of open/close cycles, and take commands from stdin, so editors can be checked without a DAW.

Every subcommand today is a row in the Subcommands() table: name, valued options, bare flags, handler and usage text. So `edit` should be one more row, with "screenshot", "after-ms", "instances" and "cycles" as valued options and "stdin" as a flag. The usage text needs more lines than the others because --cycles and --stdin need explaining. The handler should stay thin, like CommandDump. It should not grow windowing code. Option checks go in ParseEditOptions, so the tests can cover them without a display. The X11 event loop, screenshots and leak counting go in the EditWindow code, reached through PrepareEditWindows and RunEditWindows.

In the handler I open options.instances copies of the plug-in. I refuse any whose effFlagsHasEditor flag is unset, and say so by path. I give each a normal host setup of 44100 Hz and 512 frames through Configure, even though no audio runs, because many editors expect to be resumed before they open. I hold ownership in a vector of unique_ptr and pass raw pointers to RunEditWindows. That keeps every instance alive until the windows are done and frees them all on any early Fail return. A bad option exits with kExitUsage. Failures to open or show fall back to Fail's default code. PrepareEditWindows runs before any plug-in loads, probably so X threading is set up before a plug-in's own GUI code touches Xlib.

The tests should pin down the option rules in full. Defaults are one instance, no after-ms, zero cycles and no stdin. A screenshot with no --after-ms waits 1000 ms. Instances must be from 1 to 8. --after-ms must not be negative and must not exceed 3600000. --cycles must be at least 1 when given. It cannot be combined with --stdin or --screenshot. An empty screenshot name is refused. Stdin lines should parse into their kinds, with the instance number checked against the count. On the callback side, a listener should receive sizeWindow, automate and begin/end edit calls while one is set, and the counters should still run. The test plug-in's fault mode with an editor that never opens should give a display-free case to test against.